After an upgrade replaces the program's file while it is running, the app's self-restart re-executes the old, still-running image. It never picks up the new version. A restart should launch the installed program by its normal path, so the update actually takes effect.

Today the restart path in Shell::run drops the listener source and the single-instance listener so the new process finds the lock free. It then calls execv on "/proc/self/exe". That link points at the file this process was started from, so when a package upgrade has replaced the file, the restart comes up in the same old binary. current_executable_path already reads that link for URL scheme registration. It can return the program's name in its ordinary form, with the kernel's " (deleted)" suffix stripped unless a file by the marked name really exists. I'll try execv on that path first. If it fails, execution simply continues, so the existing /proc/self/exe call remains the fallback. If that fails too, the existing error message and return 1 still apply.

I need to include the registration header here. The stripping logic lives with the other file, and its test should cover several cases: a plain path, a path carrying the mark, a path with spaces, a file that genuinely has the marked name, and a mark that is not at the end of the name. The test should also check that the resolved self path exists.